When the exam window turns the timer on and then restarts the count, the periodic ticks stay aligned with the moment the timer was switched on, not with the restarted count. Each tick lands just before a whole second, so every displayed reading is one second behind, and the time limit is noticed a tick late. After a restart, the ticks should follow the new count. A stopped timer should stay stopped.

Today TKZTimeCounter::Restart resets m_startMs from the source's nowMs, zeroes m_frozenSeconds and clears m_expiredSent. It leaves m_timer alone. If the timer was started before the restart, its period is still measured from that earlier start. Every timeout then fires slightly before the next whole second of the new count, and elapsedSeconds reads one less. My fix is for Restart to call m_timer->start() again when m_timer->isActive(), so the period begins together with the count. Checking isActive matters: restarting a disabled counter must not switch its ticks on. I also update the header comment on Restart to say a running timer restarts its period.

The test finds the internal QTimer as a child and enables the counter. It waits about 300 ms, then restarts, and asserts that remainingTime is above 900, which pins the realignment. It also checks that Enabled still holds. Finally it disables the counter, restarts, and confirms the counter stays disabled.